Reports that cover a range of days, such as transaction listings, cash-back and game statistics, do work that grows with the data. Over HTTP they run on the same action threads as every short request, so a few of them at once, or one user asking for many, can hold all the threads and leave logins and quick lookups waiting. The long reports should run within a small limit of their own, bounded per user and overall, so short requests always find a thread. Transaction listings should also reach the client as a streamed reply instead of one whole body.

Today the dispatcher does all of a request's work in one call. For a streamed request, HandleFields checks the required fields, the user, the password and the level, then builds a Context and runs the action. It runs the stream handler if the entry has one, and the plain handler otherwise. Nothing marks an action as heavy, so the server cannot tell whether a request will take milliseconds or hold its thread for a whole report. The cause of the starvation is not in the server's queueing. The server has nothing to go on until the handler has already started.

I want the dispatcher, which owns the action table, to say which actions are long. Every action with a stream handler counts, because streaming exists for large replies. A couple of whole-reply reports, CashBack and GameStats, also count: they return few records but read every row of the range. ListTrans becomes streamed as well: accounts::ListTrans becomes its stream handler, and the Collected adapter over it becomes its whole handler. That makes it long by the same rule, and the collected stream serves as the whole handler for the other modes. The server could match action names itself, but it would have to decode the form again and would learn the name before the user and level checks. It would then queue requests that should be refused straight away. So HandleStreamed takes a deferLong flag and passes it through to HandleFields. When the flag is set and the action is long, HandleFields returns at the point where it would build the Context. The reply is marked deferred and carries the user code, which lets the server bound long jobs per user as it already bounds streams.

Because deferral comes only after the field, user, password and level checks, malformed bodies, duplicate fields, missing fields and level refusals are all still answered at once. Only a caller who has passed the password and level checks waits for a long-job slot. The flag defaults to false, so the Whole and Quick modes behave as before and so do existing callers of HandleStreamed. ListAccounts2 and ListCredits stay in the quick list. They have no stream handler and are not in the long list, so they are never deferred.

The server side still needs work. It needs a few threads for long jobs, with a cap per user and a cap on waiting jobs. When a deferred job's turn comes, it probably has to call HandleStreamed again without the flag, which decodes and checks the request a second time. I need to confirm that a password already verified is not hashed again on that second pass, as the header comment on CheckPassword suggests. IsLong is also needed outside the dispatcher, so its declaration goes in the header.

Tests should show that CashBack, GameStats and any streamed action, including ListTrans now, come back deferred with the caller's user code when deferLong is set. Short actions should run normally with the flag set. A refused request, for example one with the wrong level, should get its refusal rather than a deferral. Over HTTP, quick requests should still be answered while long reports fill their slots. Reports beyond the per-user and overall caps should wait, or be refused once the waiting queue is full. The stream-limit options in the tests need caps for waiting long jobs that match the stream caps.